The orbel simulator links libtiff only to learn where a grey TIFF's uncompressed strips lie, so it can read and stamp the raw bytes itself. That makes libtiff a build dependency for one small job, which gets in the way of building the tools on more platforms. Worse, orbel and the project's own baseline TIFF reader decide separately which files are acceptable. Orbel should get a file's strip layout from the project's own TIFF reader instead of libtiff. Both should then accept and reject the same files, and images should decode exactly as they do today.

Today `ReadBaselineTiff` does everything in one pass. It reads the whole file into a `TiffBytes`, checks the classic header and byte-order marks, and reads the first `Directory`. It then checks that width and length are present, validates the layout, and walks the strips. For each strip it works out `needed = row_bytes * rows`, rejects the file with "the image data is cut short" if the offset or count is missing, too small or outside the file, and decodes the rows straight into `image.samples`. It XORs with `invert` for MinIsWhite. Strip validation and sample decoding are interleaved, so nothing else can ask only where the strips are.

Orbel needs exactly that question answered. It seeks to each strip offset and copies bytes, so giving it decoded samples would be wrong. A second hand-written parser inside orbel would repeat the header and directory checks and could drift from the baseline reader. So I split the parsing out into an internal `ParseTiff`. It fills a small struct with the file bytes, the directory, the strip layout and the photometric value, and stops before decoding. A public strips-only entry point returns just the layout. `ReadBaselineTiff` calls the same parser and then decodes. Every acceptance rule and failure message stays in one place, and both callers get the same verdict on a file.

The layout records width, height, bits, whether the file is big-endian (first byte 'M'), and for each strip its offset and its size. For the size I store `needed`, the bytes the strip's rows really occupy, rather than the file's byte count, which may be larger. The decode loop can then recover each strip's row count as `sizes[strip] / row_bytes` with no remainder. It advances `first` by that count, so a short final strip still lands on the right rows. Orbel already clamps each read to the bytes it still wants, so exact sizes suit it too. The size is cast to 32 bits, and the file-bounds check has already passed by then. The division relies on `row_bytes` being non-zero. The earlier checks probably rule out a zero width, but I will confirm that.

Some things change meaning on the orbel side. The libtiff layout had a `swapped` flag relative to the machine's byte order. Mine states the file's own order, so orbel's byte swapping has to compare that against the host, and that spot needs a careful look. Photometric is not part of the layout, so orbel keeps working on raw stored bytes as it did before, without inversion. The libtiff path also refused images wider or taller than 20000. Whether the baseline reader applies a comparable limit still needs checking, or orbel has to keep that bound itself. Orbel includes a strips header and calls a reader by its own name, so that wrapper has to forward to the new entry point. The build also has to stop linking libtiff.

The rest of `ReadBaselineTiff` should keep its shape. It uses `parsed.file` and `parsed.directory` after decoding, probably for the records it fills from other tags, so the parsed struct holds on to the bytes and the directory rather than only the strips.

Tests should pin down a few things. `ReadBaselineTiff` must give identical samples for single-strip and multi-strip files, for a short final strip, for MinIsWhite, and for big-endian 16-bit data. The strips reader must return offsets in order and sizes equal to the rows' bytes even when a byte count is larger. Both entry points must give the same status and reason for truncated data, missing strip offsets, and non-TIFF input. Orbel's stamped output for a sample file should match what it produced through libtiff.